The test for an unknown button action, the one that shows "Fell through case!  Dang", is a separate GuiTest case. It belongs with the other tests of failures without data. Move its checks there so that the no-data failure paths are covered together, and drop the standalone case.

Right now GuiTest has UnknownActionShowsFellThroughAndTheWindowStaysUsable. It starts the GUI and presses "loadg1b1" with the action "wrong case". It expects the single fall-through message and no dialogs. Then it sets ShowBox to "4" and clicks AxisDown to confirm the window still works, which should give "3". The FailureWithoutDataTest fixture is just an alias for GuiTest and already runs the axis buttons and Clear&reset on an empty session. So I am folding these checks into that existing case, renamed to mention the unknown action, and deleting the standalone test.

Merging affects the assertions after it. ShowBox ends at "3", but the axis checks that follow expect "1" after AxisUp. So I reset it to "1" before they run. The fall-through message stays in messages(). The final check that messages are empty becomes a check that exactly one message is present, and the comment says it is only the fall-through. That still shows Clear&reset adds nothing. The busy check stays as it is.